When the user's configuration file sits in a folder whose path is longer than MAX_PATH, which long paths allow, saving it fails. The temporary file that is meant to replace the target cannot be made beside it. Writing the file whole should work in such folders the same way it does anywhere else. No temporary file should be left behind, and the real system error should still be reported when creation truly fails.

MakeTemporaryBeside takes the folder of the target path and asks GetTempFileNameW for a "qtx" temporary in it, writing into a buffer of MAX_PATH + 1. That function refuses folders longer than MAX_PATH - 14 characters, and it writes into a MAX_PATH buffer. So a deep folder makes it fail, and the whole save fails before any content is written. Making the buffer larger does not help, because the limit is inside the API itself.

I will build the name myself in the same form: "qtx", four hexadecimal digits, ".tmp". I will then create it with CreateFileW and CREATE_NEW, which works on long paths as long as the process has them enabled. That probably already holds, since the test expects it, but I should confirm the manifest setting. A small helper will format the low 16 bits as four hex digits. I will start from GetTickCount so that names differ between runs, and step through all 0x10000 values, so that a folder crowded with old temporaries still finds a free slot. Only ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS moves on to the next candidate. Any other error is returned at once in `failure`, as Failed() did before. If every name is taken, I report ERROR_FILE_EXISTS. The handle is a UniqueFileHandle, so it closes on return and leaves the empty file behind, just as GetTempFileNameW did.

The test should build a folder past 330 characters and write the file there twice with different contents, including non-ASCII text. It then reads each version back, deletes the file, and checks that the folder can be removed. That last step proves no temporary was left over.